The options window is being renamed from frmOptions to OptionsWindow, but the texts built for it in this file still look up their translations under the old "orbo::frmOptions" context. These are the About Skin line, the credits and the licence. The rest of the window, such as its menu entries and the "< none >" skin entry, already uses "orbo::OptionsWindow". The window's texts would end up split across two translation groups, and these would fall back to English once the old group is gone. All of the window's texts should sit under the one context that matches the window.

In this file, Tr calls QCoreApplication::translate with the fixed context "orbo::frmOptions". Each caller marks its source string with QT_TRANSLATE_NOOP under that same context so the extraction tool files it there. AboutSkinText, CreditsText and LicenceText all work this way. The class is being renamed, and its own tr() will look under "orbo::OptionsWindow". The menu captions in the layout header and the built-in skin's list entry already name that context. If I leave this file alone, lupdate puts "by Quillon", "Thanks To:", the copyright block and "'%1' by %2, %3" in a second group of their own.

The runtime context and the extraction marker have to change together. If only one of them changes, extraction files a string under one name and the lookup asks under the other, so a translated build silently shows English. I considered calling OptionsWindow::tr directly here instead of going through Tr. That would tie these plain text helpers to the window class, and the free function with a fixed context already keeps them apart from it. So I only rename the context string, in Tr and in every QT_TRANSLATE_NOOP. With the longer name, the CreditsText expression and the indented continuation lines of the licence text have to be rewrapped to fit the line width. The licence stays one source string with its own line breaks, so a translation can still break its lines to fit the box.

Existing translation files probably still key these strings under "orbo::frmOptions". They need migrating, or the next lupdate run marks them obsolete, and that still needs a look. A test should load a translator and check that the credits, licence and About Skin texts come out translated under "orbo::OptionsWindow". It should also check that no text anywhere still asks for the old context.